In the URL edit dialog, Browse now refuses to open the folder picker when the level field holds text that does not read as a number. It shows a message instead. The user should be able to pick a destination whatever the level field holds. The tests should also stop fixing, as required, how the file-dialog filter converts a table that ends with a single "|" rather than the usual "||".

The Browse test currently ends with a case where the level is typed as "x" and Browse is clicked. It expects the picker never to be asked and exactly one message to be raised. So Browse checks the level before asking where the file goes. That check does not belong there: picking a folder has nothing to do with the level. A bad level is probably better reported when the dialog's entries are accepted, not in the middle of a browse. The other branches of the test stay as they are. They cover offering a folder, or the place where the file goes, and filling IDC_URLEDIT_DESTINATION and IDC_URLEDIT_FILENAME. Whatever makes Browse read the level has to go in the dialog code. That code needs a look so that the level is still checked on the path that commits the entries.

For FileDialogFilter, the table forms that matter end in "||": the IDS_IMPORT_FILTER resource and "All Files(*.*)|*.*||". The assertion on "Lists|*.zorv|" treats a table ending in a single pipe as a form with a fixed result. Nothing shown depends on that form. Keeping the assertion would tie the converter to an input shape it is not meant to define, so I drop it and keep the two real cases.